Several places choose an engine-specific object or behaviour by switching on the ODBC driver family by hand, and each switch repeats the same four cases. We want that choice made in one place, so adding or changing a family cannot leave one switch out of step with the others.

TableDdl::of holds static instances for SQLite, PostgreSQL, MySQL and a plain TableDdl. Right now it switches on OdbcDriverFamily::Kind, returns the matching instance, and falls through to the standard one for Generic. Other code makes the same choice by hand, for example ImportQuoting's four-case switch for its begin-transaction text and InsertRowBinding's engine equality checks. Those are moving onto fields of the family row. An object like a DDL generator can't live as a plain field, though, so I'm adding a templated helper on OdbcDriverFamily: it takes the four candidates by const reference and returns the one for the kind. TableDdl::of then just hands its statics to that helper.

The behaviour must stay the same. Generic, and anything that falls out of the switch, still gets the standard TableDdl. The returned references point at function-local statics, so they stay valid. A test should check that each Kind maps to the matching TableDdl subclass and that Generic gets the base class. Other per-family selectors probably want the same helper, and they still need a look.